The code that deals with raw POSIX files is written out three times: here, in the code that writes the rescue file, and in the code that loads event files. Each copy has its own file-descriptor owner, its own write loop with its own handling of interrupted calls and zero-byte writes, and its own sync-then-close step. The copies have already drifted apart in names and small details. A fix to one can easily miss the others. I want one shared set of these basics that all three use, with no change to what any of them writes, reads or reports.

This file carries a private Descriptor class that closes on destruction and offers closeReportingSuccess. It also has WriteAll, which retries on EINTR and treats a zero-byte write as ENOSPC, and ReadWhole, which opens a path with O_CLOEXEC and reads it in 16384-byte chunks. It defines the FileSystemError constructor too. Every open in the file spells out O_CLOEXEC by hand: SyncFolder, CheckMayRewrite and the temporary file's CreateNextTo. CreateNextTo returns a bare int that the caller has to wrap. finish does fsync and then closeReportingSuccess, with Fail on either failure. The event-file loader has a near-identical FileDescriptor. The rescue writer keeps a raw int inside NewFile and has its own write loop.

The problem is duplication, not a wrong result. Three owners, three write loops and three sync-and-close sequences each have to agree on EINTR, on O_CLOEXEC and on reporting close errors. It only takes one of them forgetting the flag or the retry. So I am moving all of this into one platform module. It gets a Descriptor that is now movable. It gets an open wrapper that always adds O_CLOEXEC, plus a variant that throws "open" on failure. It also gets ReadWhole working on an already open descriptor, WriteAll, and SyncAndClose, and the FileSystemError constructor moves there as well. I considered keeping a local wrapper in each file around a shared type only, but that would leave the loops duplicated, and the loops are where the subtle behaviour lives.

Here the local class, WriteAll, ReadWhole and the exception constructor go away, along with the cstring and string includes. SyncFolder and CheckMayRewrite call the shared open. finish becomes SyncAndClose(file_). CreateNextTo returns a Descriptor, which needs the move support. KeepCopy opens the source with the throwing variant and passes the descriptor to ReadWhole. That keeps the "open" message it had when ReadWhole took a path.

Several things have to keep working. CreateNextTo and CheckMayRewrite read errno after a failed open. That still holds, because the wrapper only constructs a Descriptor, and a closed one runs no close in its destructor, so errno is untouched. A close failure in SyncAndClose still throws a FileSystemError named "close" with errno, which is what Fail("close") gave. The shared close deliberately does not retry after EINTR, because the descriptor is already gone by then. The new ReadWhole stops on the first short chunk. The helper under it keeps reading until the buffer is full or it reaches end of file, so a short read part-way through a file does not cut the content short.

The other two files switch over as well. The loader drops FileDescriptor and its own error mapping in favour of the shared descriptor and the shared Read/Write error classification. The rescue writer's NewFile holds a Descriptor and calls WriteAll and SyncAndClose. Its MakeFolder now throws a FileSystemError for mkdir instead of a mapped InOutError. I still need to check how that reaches its callers, probably through the shared classification. I also need to check that the header declaring FileSystemError leaves exactly one definition of the constructor.

Tests should cover the following. KeepCopy should produce an identical copy for an empty file, a small file, and files of exactly 16384 and 32768 bytes. A missing source should report "open". New temporary files and opened folders should carry FD_CLOEXEC. The name-collision retry in CreateNextTo should still succeed when the first names exist. A moved-from Descriptor should not close the descriptor its new owner holds.